Converting a FoxPro database container to SQL Server drops its keys. The container already records which index is each table's primary key and which indexes are primary or candidate. That information should be read per table, so conversions and previews can recreate those keys on the target.

Today the container reader keeps four things per table entry: its name, its path from property 1, the long names of its fields, and any problem reading its properties. Property memos are only decoded for Table objects, and Index objects are skipped completely. So the provider cannot tell the table record set which tag is the primary key, or which tags are candidate keys. I'll add two fields to TableEntry. primaryKey holds the tag named in property 20, empty when the table has none. keyTags lists the live Index objects the table owns whose property 17 marks them primary or candidate.

The reader then has to decode Index memos as well. In the ownership pass, after Fields, it should collect Index objects whose property 17 is exactly a single 0x01 byte. Free tables have no container, so they get no container keys. Tests should pin down that Northwind's OrderDetails gets a composite primary key and that Region's key follows its rows.